The command-line tool handles each command's arguments in its own ad hoc way, with per-command argument counts and hand-written usage strings. Option handling for read and write is probably fragile, and errors give no reason. Commands should get parsed, validated arguments and a clear message when usage is wrong.

Today CommandEncode takes a raw QStringList and indexes arguments[0] as the input document and arguments[1] as the output image. The command table records a fixed count of 2 for encode, and -1 for read and write, which probably means those two parse their own options. I am moving the parsing into the dispatcher with QCommandLineParser. Each command declares its file synopsis and which options it accepts (port, image, retries). Handlers then receive a CliArguments whose files field holds the positional arguments. I prefer this to each command re-scanning strings, because unknown, repeated or empty options are rejected in one place, and usage() can state the problem.

For encode, the only change is reading from arguments.files[0] and files[1]. Every other handler needs the same signature change, and the declaration in Commands.h must match. I also need to check that WriteFileAtomically resolves through files/FileAccess.h. Tests should pin down that encode with the wrong number of files exits with kExitUsage, and that an option it does not accept, such as --port, is rejected.